Every core load through the data cache model returns a std::string, even in the common case where nothing is wrong. That cost falls on the hottest path in the simulator, which runs on every memory access. The wanted outcome is a cheap success result with the error message still available when a load hits stale DMA data. Ordinary write-back accesses should also translate quickly.

Today DataCache::load returns an empty string on success and a composed message when a loaded line is stale after a DMA write. Board::memory calls it on every load and tests err.empty(). An empty std::string is cheap, but returning a string object on every access is still wasted work, and it makes the interface clumsy. I'll make load return bool and keep the message in a member string, error_, exposed through error(). Board::memory then reads error() only when load returns false. I choose this over an exception because errors are rare but the call sits inside a noexcept hot path. The existing tests that compare load against "" need to become EXPECT_TRUE.

Separately, translate reads attrs_ each time and walks the tables only when the section's attribute is unknown. I'll split it. The fast path returns immediately when the section's cached attribute is write_back. Everything else, including unknown attributes that still need a table walk, goes to translate_slow, which is the old translate body. Tests should pin down that cacheable, uncached and MMU-off loads all succeed, and that a stale-line load fails with the message in error().